Saving an XML document can fail partway, for example on a full disk, and that must never leave an empty or partial file behind. An older file should stay whole, and a new one should not appear at all. The other places that write whole files need the same guarantee.

Right now TXMLDocument::SaveToFile builds the serialized text with the pugi writer and hands it to QSaveFile. If open, write or commit fails, it throws EXmlParseError carrying "Could not write", the path and the file's errorString. QSaveFile is supposed to commit only complete content. Even so, the same failure mode shows up in the binary save, the XML archive duplicate and the patient record writer, so I want a single helper for replacing a file. That helper returns an empty string on success and a full error message on failure. All of those sites use it, and each one decides for itself whether to throw. Keeping QSaveFile in this one spot would leave its behaviour out of step with the rest.

Inside SaveToFile, I throw EXmlParseError with the helper's message exactly as it comes back, without adding my own prefix. So the helper needs to put the path and the reason into the message, and I should check that it does. The tests should cover two cases. A write that fails with no existing file must leave no file at all. A write that fails over an existing file must leave that file byte-for-byte unchanged, and the message must still name the path.